When the tool is given a /dev/fd/N output that the caller opened only for reading, it does the whole render and fails only afterwards, when it tries to write. It should refuse up front with a usage error (exit 2) saying the descriptor is open only for reading, so no render work is wasted.

Today checkInheritedDescriptors throws a usage RenderError only when a named descriptor is not open at all. It runs before the tool opens anything, so every open descriptor at that point belongs to the caller. A descriptor that is open but read-only passes that check. The tool renders and then fails when the write is refused, which is late and less clear than it could be. The fix belongs in the same check, because at that moment I can ask how the caller's descriptor was opened. I can look at its access mode and reject it if the tool needs to write and the descriptor allows only reading. Waiting for the write to fail would mean rendering first, and opening a separate path would mean not using the caller's descriptor at all.

The header comment needs to say the check now also covers "open for what the tool does with it". A read-write descriptor must still be accepted. The test extends ANamedDescriptorMustBeOneTheCallerOpened. It opens take.wav with O_RDONLY, passes it as /dev/fd/N to a demo wav render, and checks that the run exits with 2 and that the error contains "which is open only for reading". The test is placed after the folder-contents check.